A day is judged "short" (data lost, not just quiet) by counting only slots that at least half the usual days have a quote in, lying before its first or after its last quote. This all-or-nothing threshold per slot misjudges days at session edges where coverage is partial. Instead, the test should weigh every slot by how many usual days actually quote in it, so lost data is measured proportionally.

Right now the UsualDay constructor builds busyBefore_ as a prefix count of slots whose havingSlot count is at least half of days_.size(). Short then counts the busy slots before the day's first quote slot and after its last, and calls the day short when that is more than a tenth of all busy slots. The half-the-days cutoff throws information away. A slot quoted by 49% of days counts as zero and one quoted by 51% counts as one, so near session edges the result flips on small changes in coverage.

I'll keep the prefix-sum structure and store the raw havingSlot counts in heldBefore_, which is quote-days summed over all usual days. The same first/last lookup then gives the lost quote-days out of all held ones. Sums over many days and slots can get large, so I'm making the vector and the locals long long. The header comment and the doc text describing "short" need to match. A test should pin down a day whose missing edge slots are each quoted by fewer than half the usual days, yet together exceed a tenth of all held slots. It should now be flagged short. Another case is an empty heldBefore_ total, where the comparison must stay false.